In the table editor windows, the accessor that returns the editing grid widget is called Table(). That reads as if it returned the data table, which these windows reach separately through ParentTable() and the CTable objects. Code that calls table->CheckField next to Table()->ColumnText is easy to misread. The grid accessor should carry a name that says it returns the grid. The component table editor and its sibling editors should use that name everywhere, with no change in what any editor does. This matters because more per-table editors are being written against this base class.

In the component table editor, every touch of the on-screen grid goes through Table(). Loaded() fills the Type column's value list, with the 10 passed to SetValueItems. OnWireColumn() and RowColChange() read the current column and the Type text to build the wire-side status text. BeforeColUpdate() writes "0" into the parameter column when the type is DIODE. Change() attaches a case-insensitive popup completer to the Type editor. KeyDown() moves to the number column after Escape drops an inserted row. All of these act on a TableGrid, the widget. Meanwhile the word "table" in this code base also means CTable, the data object returned by ParentTable(). The switch and group editors show the clash most clearly: a local named table, a CTable*, sits beside calls to Table(), which returns the grid.

The fix is a rename of the base-class accessor in TableEditorWindow, plus a mechanical update of every caller. I'm choosing Grid() because the type it returns is TableGrid, and the sequence editor already stores the result in a local named grid. One alternative is to keep Table() and add a second name for the same thing. I'd rather not, because two names for one accessor keeps the ambiguity alive. A name like Widget() would be too vague, since each window owns several widgets, such as the button row and the viewSelect_ button.

Besides this file, the same substitution goes into the sequence, switch, group and any other TableEditorWindow subclasses, and into ColorColumnWindow if it calls the accessor. Where a call is split across lines, for example SetColumnText with the argument continued below it or SetValueNotes, the continuation indentation shifts by one column and needs realigning. I still need to search the whole project for remaining Table() calls on these windows, including in the base class itself and in tests. I also need to decide whether any outside caller warrants keeping the old name for a while. Either way, nothing may refer to ParentTable() by mistake after the edit.

This is a pure rename, so behaviour must stay identical. The build is the main check, because any missed caller fails to compile. Beyond that, the existing editor tests should still pass. For the component table, a test should pin down three things: choosing DIODE sets the parameter column to "0"; Escape on an inserted row leaves the cursor on the number column; and the Type completer offers the names loaded into the value list.